Saving over a file that is a bind mount of another file on the same filesystem fails. Such a file looks ordinary when it is opened, so it gets staged and renamed over like any other. The rename then fails with EBUSY at close, and the save is lost with a "rename" error. The save should succeed instead: the new contents should reach the mounted file itself, keeping its owner, group and mode, so that every name and mount of it sees them.

Today close_file closes the staging file and renames it over s->target. If anything fails it unlinks the staging file and returns -1. On success it calls sync_directory_of on the target. The header says anything that can't be renamed over, including a file mounted over another, is written in place. A bind mount of a file from the same filesystem gets past that check, and it only shows itself when rename returns EBUSY. By then the complete contents are sitting in the staging file, so falling back to the in-place path from the start isn't possible. The sensible move is to copy the staged file into the target through its own inode.

I'll add copy_into(from, path, identity). It opens the source read-only and the target write-only, both with O_CLOEXEC and held in unique_fd. It copies in 4096-byte chunks with read_some and write_full, then truncates the target with ftruncate to the copied length. I open without O_TRUNC, so the target keeps its old contents until they are overwritten, and the truncate drops any leftover tail. After writing it calls take_identity, because a write by a non-root user clears setuid and setgid. Then it runs fsync and checks the close through to.reset(). Close_file only takes this path for EBUSY; any other rename errno still prints "rename" and fails as before. The staging file has to be unlinked whenever the rename did not happen, not only on failure. Directory sync only makes sense after a real rename, so the copy path returns 0 without calling it. The declaration and the header comment need updating to match. The copy isn't atomic, and the comment should say so.

A test should bind-mount a file over another on one filesystem and save through the mount point. It should check that the new contents appear through both names, that the mode and owner are preserved, and that no staging file is left behind. It should also save a shorter file over a longer one to confirm truncation.